The draw engine has no single entry point that turns a draw request into a full plan: codes handed out, the rounds, and whether an extra round is added. That choice is spread across callers. We want one planning step that takes the input and a random source and returns a verdict with the whole plan. It must add the extra round only when it is wanted, the draw has byes, and it has more than one round. A planned stored draw must keep exactly its stored rounds, and if a stored round is broken the plan must refuse it and name that round.

Today the pieces exist separately. Stored rows become rounds in stored order, with byes and terrain -1 kept, and tirtourcompl places the players who sat out in an extra round. Nothing ties them into one decision. So each caller has to decide for itself when a stored draw is replayed, when the extra round applies, and when a broken stored round should stop the draw. I want planDraw(input, random) to return a DrawPlan holding a verdict, codtirage, the rounds and apparies. The extra round depends on tourcompl, on there being byes, and on nbparties above one. For a tirageperso draw, the stored rounds are taken as they are, with no extra round even when tourcompl is set.

The tests pin this down. In the stored-rounds file, thirteen players over four stored rounds with tourcompl on get 13 codes and exactly 4 rounds. Round 4's exempts are {6} and apparies is empty. When the last stored row is dropped, round 4 loses its byes row, player 6 goes missing, and the verdict must be refused(StoredRoundBroken, 4). The extra-round tests cover the other branches: the wanted case with byes gets five rounds, and the not-wanted, no-byes and one-round cases keep the rounds they were asked for.